Opening a recordset on SQL text should only ever read. Today, passing an action statement to OpenRecordset can change the data: a DELETE, UPDATE, INSERT, make-table SELECT … INTO, a CREATE TABLE, or a DELETE tucked inside a WITH clause. Some backends would run these as though they were queries. Every such text should be refused with the invalid-operation error before anything runs, and the table should be left untouched. Words like DELETE or INTO inside a quoted string must not cause an ordinary query to be refused.

Today OpenRecordset turns a bare table or stored-query name into SELECT * FROM that name, then hands the text straight to Recordset::Open. Whether an action gets through depends on the backend. A server sees WITH d AS (DELETE … RETURNING *) SELECT * FROM d, or a SELECT … INTO, as a statement that returns rows, and it runs it. So the check has to be made once, in Database, before the driver gets the text. It cannot be left to each backend. A stored query can itself be an action, so the check also has to follow stored query names the text mentions, guarding against loops. Reading every QueryDef can be slow on a server, so I only do that when the driver says it keeps action queries.

The check works on tokens, not plain text. That way a quoted 'DELETE INTO x' stays a literal. I skip a leading PARAMETERS clause up to its semicolon and skip opening parentheses. Then the statement must start with SELECT, WITH, TRANSFORM or VALUES. INTO, INSERT, UPDATE, DELETE or MERGE anywhere in the statement marks it as an action. Text after a semicolon other than blanks is reported separately as more than one statement, but a trailing "; " has to pass. That is why TRUNCATE TABLE Shippers; must fail for being an action, not for having extra text.

The test should run each action form through Open and expect InvalidOperation. This covers a parenthesised SELECT INTO, a PARAMETERS prefix and a trailing semicolon. It should then confirm the Shippers phones are unchanged and that no Kopie table exists, using that backend's no-such-table error. Finally, a WHERE clause with those words inside a literal should still return 3 records.